Headings in books are laid out like body text today: they get hyphenated, justified, and can sit alone at the bottom of a page. Stacked reader sizes can also make them several times the text size. Headings should read as headings. That includes blocks that are simply set in large type, as in converted MOBI books that have no heading elements.

The final block builder walks a block's nodes recursively through layoutFinalBlock and feeds text through addText. Nothing records whether the block is a heading, so FormattedText hyphenates and justifies it like any paragraph, and pagination has no reason to keep it with the text after it. I want the top-level call to handle the block as a whole. It notes the first source index, lays out the content, then marks the sources from that index on as a heading. So I split the recursion into a new layoutContent and keep the depth-0 wrapper for this check. A heading is either an element of h1–h6, title or subtitle (or something inside one), or a block whose smallest text size is large against the default font. For that I need two members: the subtitle's name id, which FictionBook uses and which may be absent (id 0), and smallestTextPx_. The smallest size is reset per block and taken as a minimum in addText.

Marked headings keep the book's alignment. Blocks detected only by type size are set ragged, since justification is meant for body text. Separately, the style code caps sizes from heading defaults. Tests should cover ragged, unhyphenated headings, the size cap, large-type detection, and a heading moving to the next page with the text after it.